The adjustment state's procedure phase and sub-step are plain bytes, and the code around them compares against bare numbers. Level procedures exist only as "phases 2 to 13", so nobody can tell which cell a given number belongs to. The level sub-steps and the signal-capture steps share one byte with no names at all. Tests end up asserting on values like 2, 4 and 5. The cells also reach the manager through a process-wide global that tests must swap in and out. I want phases and steps that can be read by name and checked by the compiler, with their numbering kept as it is. I also want the cells to get their manager without any global.

Today AdjustState holds AdjustPhase and LevelStep as uint8_t. The AdjustPhaseCode enum gives names only to None, SignalCapture, the clone read and the pending entry. The twelve level procedures are covered by just two markers, FirstLevel = 2 and LastLevel = 13. EditedLevel takes an int32_t phase. The result is that anyone reading the cells, the automation or the tests sees numbers like 2, 4 and 8 and has to work out for themselves which cell each one means. LevelStep is worse, because its values 1 to 8 and the capture's values 1 to 4 have no names anywhere in this header.

I'll name every level phase after its cell: Auto10, Auto12, Auto11, ModMC, ModMH, ModML, Auto13, Auto15, Auto14, Auto16, Auto18, Auto17. Each keeps its current numeric value. The order is not by cell number (Auto12 is 3 and Auto11 is 4), so I have to copy the existing numbering exactly and not sort it. The automation's own phase assignments probably rely on these values, and the tests confirm them: Auto11 runs as 4 and Auto12 as 3. I'll also rename the last two phases to EntryRead and Entry, since that is what they are: the clone read before entering adjustment, then the entry itself.

Some callers only need to know "is this a level procedure". For them I'll add a constexpr IsLevelPhase that checks the inclusive range Auto10 to Auto17. That is the same range of 2 to 13 that FirstLevel and LastLevel marked, so dropping those two markers changes no behaviour. Which group and kind each phase belongs to stays in the level table. This header only knows the names.

For the sub-step I'll add an AdjustStep enum on uint8_t. It covers the level path (ClearLowSlope through RestoreCentre, with LevelLive = 4 and LevelAccepted = 5 in the places the tests already expect) and the capture path (CaptureFirstLive through CaptureSecondSend). The two paths reuse the values 1 to 4, which an enum class allows. That overlap is deliberate: both procedures step through the same byte, and only one runs at a time. I'll state this in the comment so nobody "fixes" the duplicates. Idle stays at 0.

I'm choosing a scoped enum over named integer constants because then every comparison against a bare int stops compiling. That forces each user of AdjustPhase, LevelStep and EditedLevel to be updated, and none can be missed. The cost is that call sites which did arithmetic on the phase, or indexed a table with it, will need explicit casts. The automation's level-group lookup and EditedLevel's implementation need a look for that.

In the same change I'll remove the gAdjustManager global and ScopedAdjustManager. The cells will get the manager through their host instead, so the interface comment has to say that. Every test that installed a manager through the scoped helper, and the cell code that read the global, has to move to the host. The tests should pin down the named values. Pressing Enter on a level item while another phase runs should leave the phase unchanged at Auto10. A commit and Enter at LevelLive should store the edited level and move the step to LevelAccepted. A level edit for Auto13 while idle should be dropped, with EditedLevel returning 0. The capture should end at None and Idle. Each StartSweep should set its own named phase.